Reading or writing the program's own bitmaps, or just checking which file extensions are supported, makes Qt load every image plugin it has, along with the libraries behind each one. This is slow and wasteful. Picture files should be handled the same way, but load only the reader that the file's kind actually needs.

Today the file-formats list checks QImageReader::supportedImageFormats() to decide whether WebP is available. Building that list loads every image plugin. The capture files are saved with QImage::save(..., "BMP") and read back with the QImage constructor. Qt's writer asks every plugin whether it would rather write the format. Qt's reader guesses the format from the content, which also loads every plugin. I want WebP support checked once, and only through the webp reader, using a small RIFF/WEBP header in a buffer. I also want a read that first asks only the reader named by the file's extension, with auto-detection off. Only if the name has no extension or that read fails does it fall back to Qt's guess, and if the guess fails too it reports the error string. Writing is harder. The simplest option is to write the 24-bit BMP myself, with rows padded to four bytes and the bottom row first, so no plugin gets asked at all. ReadWithQt should also turn off auto-detection.

The capture-file saving and loading must switch over to these functions. The tests need to pin down several things. Resolving extensions should load no plugin other than libqwebp, which I can check through /proc/self/maps, and that case has to run first. Bitmaps of odd widths, including a 1×1 image, must read back through Qt pixel for pixel. A PNG saved under a .bmp name must still read correctly. A missing file must return a null image and a non-empty failure message.